The standalone brightness-reading helper is being retired, and the camera code and tests still reference it. Its header is still included by the camera frame code and by the camera window tests, which also carry a dedicated unit test for its target, limit and smoothing rules. Drop that helper from both places so the build no longer depends on it. The software auto-exposure behaviour itself should not change, and the existing camera window test should keep covering it.

The camera window test file includes the brightness-reading header and has a `BrightnessReading` test. That test pins `autoExposureTarget` at 100, 40 and 200 for settings 0, -5 and 5. It also checks how `takeFrameBrightness` treats readings: at a target of 40, a value of 9 becomes 1, 10 passes through, and 161 becomes 255. It checks that `runningBrightness` takes the integer mean of the previous running value and the new adjusted brightness, and that `error` is the gap between running brightness and target (40, then 30). The camera frame source includes the same header. Since the helper is going away, both includes have to go, and a test of functions that will no longer exist has to go with them rather than be rewritten.

I keep the `BrightnessMessagesFeedTheRunningBrightnessOfTheSoftwareAuto…` camera window test untouched. It drives brightness through the frame, so it probably remains the check that running brightness is still fed. One thing still needs a look: whether the clamping at the dark and bright limits and the error calculation are still covered anywhere once the unit test is gone. If that logic now lives elsewhere, a test there should pin the same boundary values. I also need to confirm that nothing else includes the header before the file itself is deleted. Removing the test leaves an extra blank line before the `SnapshotFolder` test, which is harmless.